Writing a file through a Windows-style path is slow when it keeps hitting the same folders. Every lookup that maps such a path onto the real, case-sensitive disk lists the folder again, and the common case of pictures written through temporary files pays this each time. The listings of folders that are looked up over and over should be reused. Every lookup must still answer for the disk as it is at that moment, even after files or folders are added, removed, renamed, replaced, reached through links, or grow very large in between.

Today `findEntryIgnoringCase` takes an `OpenFolder`, reads every entry with `getdents64` into an 8192-byte buffer on the stack, and skips "." and "..". It keeps the smallest name that `sameNameIgnoringCase` accepts. The comment above it already says that files about to be written are looked up here every time, and that this is most of what a picture's trip through a temporary file costs. Making one read cheap only goes so far. The real gain is to stop listing the same folder again and again.

So I want to keep the names of folders I have already read and reuse them. I am moving the raw reading of a folder into its own place, `forEachFolderName` in "platform/files/folder_names.h", which is probably also where the kept names will live. The match rule becomes a small `FirstMatch` class: it is offered names one at a time and keeps the first in name order that matches ignoring case. That way the rule is the same whether the names come fresh from the disk or from what was kept. With this, `windows_path` no longer needs `dirent.h`, `array` or `cstring`.

The danger with any reuse is a stale answer. I don't want the tests to rely on a single case-variant check. They should walk through one sequence of changes inside a temporary folder and look paths up after each step. A case variant that appears has to be found. When the exact-case name is written as well, it wins for both spellings, since "TMP1.GIF" sorts before "tmp1.gif" bytewise. Removing it brings the variant back. A rename drops the old name and exposes the new one.

Folder identity is harder than file names. A link to "Pics" has to resolve through the link. When "Pics" is moved to "Old" and a new "Pics" is made, three things must hold. Lookups under "Pics" see only the new content, lookups under "Old" see the old content, and the link now shows the new folder. So "Link\OTHER.gif" falls back to the plain mapping. A parent renamed and recreated at the same path is the same trap one level up. Names kept for "A/Pics" must not leak into the new "A/Pics". A folder that is removed must give the plain mapping. Anything keyed only on the path text fails these cases. A check based on time may also miss changes that all happen within one moment, as these steps do. That is exactly what the test should catch.

Reuse also suggests a limit on how much is kept. The last step writes 5000 files into "Old". It then expects both the newest name, "f4999.txt", and the long-standing "other.gif" to be found. Whatever is kept must never hide a name that is on disk just because the folder is large.

In the test file I am adding a `WindowsPathMappingAcrossChanges` fixture on `TempFolderTest`. Its `expectMapped` builds the Windows input from `folder()` joined with a backslash and compares native paths. The test itself is a table of steps, each with a description, a `std::function` that makes the change, and a list of lookups. `SCOPED_TRACE` names the step that fails. That needs `<functional>`, `<string>` and `<vector>`. The existing single-case tests and the test that runs without a disk stay as they are.